The shape BMPs written by zaraz-mediagen come out byte-for-byte different depending on whether the build links classic SDL 1.2 or sdl12-compat. The palette's reserved byte differs between the two. Generated files should be identical under either library so outputs stay reproducible and comparable.

writeShapeBmp builds a palette of MAX_PALETTE_SIZE entries, all black, then sets SOLID_INDEX to white, and passes it to SDL_SetColors before the pixels are written. Every entry's fourth byte is 0 today. When the surface is saved, that byte lands in the BMP colour table. sdl12-compat always writes 255 there, no matter what we pass. Classic SDL 1.2 probably writes back whatever is in the palette entry. So the two flavours produce different files from the same input.

I can't make sdl12-compat write 0, so the fix is to set the fourth byte to CHANNEL_MAX (255) in every entry, the default fill and SOLID_INDEX alike. Then classic SDL writes the same byte. I'll name it RESERVED and add a short comment saying why it isn't 0. It doesn't change how the image decodes. A test should save a small shape and check that the colour table's fourth bytes are all 255. It should also compare the file against a known-good output built with each SDL flavour.